Each tool driver's add-files operation repeats the same steps: expand dropped folders into image files, drop files that are already listed, and wrap what is left as items. I want that whole rule in one shared place, working on the shared-ownership item lists the tools now keep, so every driver adds files the same way.

Right now urlsNotListed takes the URLs a driver has already gathered (probably through collectImageFiles) and a list of raw ImageItem pointers. It returns only the URLs whose path is not in the listed set. Each driver still expands folders and builds the items itself. Since the lists are now ItemList, a QList of shared_ptr<ImageItem>, the raw-pointer signature no longer fits. I could keep the URL filter and change only its parameter type. But then every caller would still repeat the collect and wrap steps, so I'll fold all of it into newItems(urls, extensions, listed), which returns new items. The header must include ImageItem.h instead of forward-declaring it, and the .cpp can drop its own include.

The listed paths are still taken once up front and not updated while filtering. So a file that appears twice in one delivery yields two separate items, each with its own id, and the header comment must say so. The test should cover several things together: a listed file being skipped, a folder being expanded in place, the order being kept, and a repeated file becoming two items with distinct ids. The drivers that call the old function still need to be updated.